The clickable labels in the game windows, and the info frames, can only be used with the mouse. They should be reachable with Tab and work with Space or Enter. Images and borderless windows should also get names that a screen reader can announce. The test harness needs to send keystrokes the way a real keyboard does, so that this keyboard behaviour can be tested.

Right now Tavolo::premi sends every character with QTest::keyClick straight to the top-level window f. That works while keys are handled at window level. Once EtichettaAttiva takes Tab focus and handles Space, Return and Enter in its own keyPressEvent, a test that tabs to a label and presses Space would never reach the label. A real keyboard delivers keys to the focused widget. So for each character I ask QApplication::focusWidget() and send the key there, but only when that widget's window() is f. Otherwise I fall back to f itself. This covers two cases: no widget has focus, or focus is left in some other top-level window, such as a dialog from an earlier step.

I look up focus again for every character, not once per string. A Tab in the middle of a string moves the focus, and the keys after it must follow. Tests should check that Tab followed by Space on a frame fires clicked, just as a mouse press does. They should also check that keys typed with nothing focused still reach the window as before.